Moving a category up or down goes by its row alone. If the database file changed on disk after the list was shown, for example edited in another program, the swap lands on whatever now sits at that row and quietly moves a category the user never picked. It should instead refuse, write nothing, and tell the user the file changed so they can refresh. Undo should also report where the undone change took place, so the windows can show that spot afterwards. Pruning old backups must never delete one that a pending undo still needs.

Today `moveCategory(db, index, step)` gets only a row number and a step. It swaps the index-th element of the category list with its neighbour. It never checks that this element is the category the user selected. The main window passes `browser_.categories.selected()`, so the call trusts that the list on screen still matches the file. When the file changed underneath, the swap happens anyway on the wrong names. I add the category name to the signature and a new outcome, `ChangedSince`. If the name at that index is not the expected one, the edit writes nothing and returns `ChangedSince`. I considered searching for the name and moving it wherever it now sits, but that is only a guess at what the user meant, and a category name can appear more than once in the list. Refusing is honest. The message asks the user to refresh and try again, and on this outcome the window redraws the list as the file now holds it, at the old row.

`undo()` restores files but does not say which database, category or tag the change touched, so the caller cannot show the user where things went back. Each journal entry now stores a `LibraryPlace` (db, category, tag; empty category means the database alone, empty tag means no tag). `commitFiles` and `commitFile` take that place when they journal a step, and `undo` can fill an optional out pointer with it. The pointer defaults to null, so existing callers still compile. Every edit function has to pass a fitting place to `commitFile(s)`, and I need to check each one.

`pruneBackups(db)` drops the oldest backups beyond `kKeptBackups`. A long session could then delete the backup that a still-journaled undo step relies on. The header already warns that pruning may take backups of old steps. I add a `keep` list so the step being committed can protect its own files. In the same work the backup names switch from local-time stamps to a running number, so a clock that goes back cannot make the newest backup look like the oldest. The older time-stamped names still have to be recognised and treated as older than every numbered one.

Tests should cover the following. A move whose expected name differs from the element at the index returns `ChangedSince`, leaves the file byte-for-byte unchanged, and journals nothing. A matching move still swaps correctly at both ends of the list. `undo` reports the place that was recorded for the step. Pruning never removes a file in `keep`, and it orders backups by number rather than by name or clock, including a mix of old and new names.